The code spells "Color" and "Colour" both ways. Some headers also sit in the global namespace, or in one that does not match their folder. The colour helper header, the colour dialog, the program-grid column constants, the drawn-picture helpers and the VB number helpers should all use the "Colour" spelling where it is ours. They should also live in namespaces that match their folders (platform, mainwindow), so names stop leaking globally and read the same everywhere.

Today this file includes the colour header under its "Color" spelling and pulls in the grid column constants with a bare `using namespace programgrid`. In setRowLook it calls GutterPicture unqualified, as if it were global. Once the column constants live under mainwindow::programgrid and the drawn-picture helpers like GutterPicture under platform, those spellings stop compiling. So I switch the include to the "Colour" file name, widen the using-directive to mainwindow::programgrid, and qualify both GutterPicture calls with platform::. I keep the using-directive instead of qualifying every TextCol, MarkCol and BreakMark use, because this file leans on them heavily. Qualifying the one helper keeps its origin visible. The behaviour of the breakpoint and step rows does not change: the same pictures, colours and boldness.

Elsewhere, every includer of the colour header needs the new path. ToolbarIcon, ToolbarPictureSize and GutterPicture callers in the main window and tests need platform::, and vb::ToInt32 callers need platform::vb::. UncolouredTextColour becomes mainwindow::. The colour dialog file and its handler type and setter take the "Colour" spelling. Its ShowColor member and Color field keep their names, since they mirror the VB API. The existing grid tests are the check. A gutter click still shows the "Break" picture and the breakpoint colours, and the execution row is still found by comparing against the "Step" and "Both" pictures. Beyond that, the whole test tree has to build against the renamed header.